When a single line wraps over every row of the conversation area, paging back and forward should move through its wrapped rows a screenful at a time, so the reader can see all of it rather than skipping over it. The partial-refresh test must follow this paging.

The partial-refresh test runs a list of cases. One case adds a line as long as the area's rows together, 62 by 21 characters. The next case pages back once with held::l, and the one after that expects a single held::r to bring the reader back to the newest, so its line gets a full redraw and not an only-below shift. With paging now stepping through wrapped rows page by page, the earlier paging probably moved by whole lines. That long line fills every row, so paging back lands somewhere inside it, and one page forward is not yet at the newest. The case would then draw while the reader is still paged back, and the frame check would be testing the wrong state.

I keep the case and its intent the same: the reader returns to the newest view and then a line arrives. Its setup now presses held::r twice, with a comment saying why, and the expected flag stays false. I do not make the test's long line shorter, because the full-area wrap is exactly the edge case that paging through wrapped rows has to handle. The following "a short line again" case should still get its partial shift, which confirms the view is back at the bottom.